Every piece of art the host creates gets its id formatted as a string up front ("path12", "g7", and so on) and stored twice: on the node and as a key in the document's id map. Documents that create and throw away many pieces of art pay for all of that even though most ids are never read. Made-up ids should cost no string until someone asks for one. What callers see must not change: ids stay unique, an id given in the same spelling as a made-up one is refused or replaced, and the counter never hands out an id someone has already given.

Today `ArtTree::createNode` takes the given id when it is non-empty and not already in `ids_`. Otherwise it calls `freshId`, which picks a prefix from the art type and loops on `prefix + ++idCounter_` until the string is free in the `unordered_map`. The string is then copied into the node and emplaced into the map. `freeNode` erases by string, `setId` checks `ids_.count`, and `byId` does a map find. So every node carries a formatted string and a hashed map entry from birth, and building the node means moving a whole `ArtNode` into the slot table.

I want a node to keep only a number for a made-up id, plus its type, and to store a string only for an id someone gave it. The id index then answers "who holds this spelling" for both kinds. A given string that parses as a known prefix followed by digits has to be checked against the numbered side. It counts as a match only when the prefix belongs to the type that took that number, and only when the digits are written the way the counter writes them, so "g07" is not "g7". In the other direction, when the counter takes a number it has to skip any number whose spelling is already held as a given id, for that type. I am considering instead keeping a string map and formatting lazily, but then every lookup still needs the string, so numbers are the cleaner fit. Freeing goes through one helper that releases either the number or the given string. `setId` zeroes the number when it switches a node to a given id.

Everything that reads `node(n).id` directly now has to go through `idOf`, which spells out the made-up form when the stored string is empty. `Document::artId` and `ArtTree::copyOf` are the places I know about. Any other reader of the raw field still needs a look, including undo and journal code and anything that serialises art. `SlotTable` also needs an `add()` that fills a slot in place with a default value, so `createNode` can set fields on the node and register its index without first building the node elsewhere.

The test should pin several things. Setting another art's id to a path's made-up spelling returns `kHostNotAllowedErr`. Placing a copy that carries that id gives the copy a different id. The group's number under the "path" prefix, or written with a leading zero after "g", is accepted and leaves `artById(groupId)` pointing at the group. Finally, giving the spelling the counter would hand out next for paths makes the next new path skip one number, and both ids resolve to the right art.